The benchmark file measures how fast a Filter text or a Locate runs through SQLite compared with the record test. It does not measure what the fence around a user's Filter text costs. The fence now covers more than before: the authorizer check at prepare time, bounds on the values and memory a filter builds, and a progress handler that shows the busy cursor. Without a number, nobody can tell whether the fence slows ordinary filters. Add a measurement that runs the same Filter statement over the larger table with and without the fence.

The benchmark file works against a generated SQLite file. It builds that file with MakeFile and FilePath and sizes its tables with LargeRows and TableOf. It compares the record-test filter, SQLite's answer to the criteria, and the dataset's Locate, and checks every result against SQLite's own. Nothing in it measures the fence that wraps statements built from user text. That fence has grown: an authorizer with an allow list, a bound on value size and memory, and a progress handler feeding the work watch. Its period now probably adapts to how slow the handler is. Each of these could add per-row or per-prepare cost, and a benchmark is the direct way to see how much.

I'll add a FenceCost helper with a Fenced and an Unfenced entry point. Both run the same statement, built the way a table's Filter text is wrapped: "SELECT rowid FROM table WHERE (text\n)". Keeping that wrapping means the authorizer sees the same shape it sees in real use. Going through TDBDataSet would mix in the dataset's own open and read costs, which the fence now also watches. Instead I take the connection with TSqliteConnection::Acquire and use TSqliteStatement directly, so the only difference between the two runs is the fence. That means including the connection header.

In the fenced run, TSqlFence::Learn builds the fence from "SELECT rowid, * FROM table", which is what a table reads, and sets Watched so the progress handler and the screen's busy-cursor watch are in play. I rebuild the fence inside the timed loop because real use learns it per filter, so that cost belongs in the measurement. Each iteration steps the statement to its end and sums the column so the loop cannot be optimised away. It also records the row count as a counter, so readers can see the cases really differ.

There are three filters, chosen by DenseRange(0, 2): "qty < 0" returns no row, "qty < 4" about a tenth, and "qty >= 0" all of them. The empty case isolates prepare and scan overhead. The full case shows the per-row cost of progress polling and of returning rows. The tenth is closer to a typical filter. I run only at the larger size, since fence overhead matters most on long scans, and use milliseconds with real time like the others.

The header comment, which lists what the benchmark measures, also needs a mention of the fence's cost. This is a benchmark, so it pins down no behaviour. The rows counter should match between the fenced and unfenced runs for each filter. If it doesn't, the fence is refusing or stopping something it shouldn't.